Turning a page on the board stalls the interface. Every stroke picture of the new page has to be drawn before the page change returns, and on a page with many strokes that pause is long. When a teacher flips quickly through several pages, each page passed over costs the full wait, even though it is never looked at. The page change should return at once, with the stroke pictures drawn in the background. The board should still only ever paint a page whose pictures are all ready, so nothing appears half drawn.

Today `keepCachesNear` calls `readyShownPage(page)` right after it returns early for `m_openProgress` or a null page. That function looks in `m_strokePictures` for work already started for the page. If it finds some, it calls `finish()` on it and erases it. It then builds a fresh `StrokePictures(page)` and calls `finish()` on that too, to catch strokes that changed since the earlier work began. Both calls block the GUI thread. Only after that does the loop start background work for the neighbours. So the blocking comes from finishing synchronously at the moment of selection, not at the moment of painting.

My plan is to keep the shown page's pictures in a separate member, `m_shownPictures`. If an entry for the page is already in `m_strokePictures`, I move it out. Otherwise I start a new one, so its drawing goes on across threads right away. I finish it only when the board is about to paint. The clean hook is an event filter on the `DView` viewport: on `QEvent::Paint` it calls a parameterless `readyShownPage()`. I prefer this to a timer or to finishing on some later signal, because the paint is exactly the moment the pictures must be complete, and any earlier moment blocks for nothing. The filter is installed in the constructor. The header gains the `eventFilter` override, the new member, the changed declaration and an updated comment.

There are edge cases. Most paints find `m_shownPictures` empty and must return at once. I move the member into a local before finishing, so the paint path does no finishing work once the pictures are done. The extra pass for strokes changed since the drawing began should run only if the page still exists and is still `m_view->scene()`. When pages change quickly, assigning a new `m_shownPictures` drops the old one. I still need to look at what the `StrokePictures` destructor does with drawing in flight, whether it waits or cancels. A page that was shown and becomes a neighbour is no longer in `m_strokePictures`, so the loop starts fresh work for it.

A test should check that changing the page returns before the pictures are finished. It should check that the first paint after a change finds every stroke picture of the page ready. Rapid page turns should finish only the last page. A page destroyed or replaced before the paint should not be finished.